Validation rule identifiers in the finance rule tables are plain string literals, so a mistyped or malformed ID, or a stray string in the ID slot, goes unnoticed until runtime. Rule IDs should be a distinct, checked kind of value, so mistakes in rule tables fail at build time.

Right now each ValidationRule in publicTotals() starts with a bare string such as "2" or "3". It sits next to other string fields: the Polish message, the code "e615001", and probably more. Nothing at the type level tells an ID apart from those neighbours. If aggregate initialization ever shifts a field, or someone pastes the wrong text into the ID slot, it still compiles. My plan is to make the first field a dedicated rule-ID type that is built through a user-defined literal, the _rule suffix, ideally consteval so a malformed ID is a compile error. That is more robust than a runtime lookup or an assertion at registration time.

The literal has to be declared where ValidationRule lives, and its operator has to be reachable here, probably through a using-declaration for the literal namespace. Every other rule family also needs the suffix. Code that compares or prints rule IDs must accept the new type. Tests should pin down that "2"_rule round-trips to the same text that callers saw before. Ideally there is also a compile-fail check showing that a plain string no longer initializes the ID.